In the order entry window, the keyboard is not consistent. F5 opens the product search from the product code box, but F5 does nothing in the customer code box. The "..." and "Info" buttons next to the code boxes cannot be reached with Tab at all. Pressing Enter in the notes box adds a new line instead of moving on, as Enter does in every other header field. Other windows with customer or product pickers behave the same way. I want F5 to open the picker from any code box that has one, Tab to reach those picker buttons, Enter to move to the next field and pass over the pickers, and Enter in the notes to go on to the product code. A line break in the notes should still be possible with a modifier key. Keyboard-only users lose time on each order.

Right now each picker button in the order window, btBuscaCliente, btInfoCliente and btBuscaProduto, is given Qt::NoFocus, so Tab never lands on them. F5 works only because the eventFilter catches it on edCodigo and calls runProductSearch. Nothing like that exists for edCodCliente, and its tooltip does not mention F5. Enter in the window goes through keyPressEvent, which calls focusNextChild. The notes box, edObservacoes, is a multi-line text editor and gets no special handling, so Enter just inserts a newline there.

The real need is one convention that applies everywhere, not another per-window F5 branch. The product search, the order list and the billed-product query each have their own code-box-and-button pairs. Fixing only this window would leave them out of step. I plan to put the convention in a shared KeyConventions unit. AttachPickerButton ties a code box to its picker button, plus any extra buttons such as Info, so that F5 in the box opens the picker. FocusNextField moves focus forward the way Tab does but skips the attached pickers. InstallKeyConventions probably installs this at the application level, because a per-window filter would have to be repeated in every window. With that in place, the edCodigo F5 branch goes away, and the NoFocus settings go too, so that Tab can actually reach the buttons.

Once the buttons can take focus, plain focusNextChild would stop on them after every Enter. Enter in a code box would then land on "..." instead of the next field. So every place that uses Enter to move on has to switch to FocusNextField. In this window I route that through a small moveToNextField member, used by keyPressEvent and the notes handling. The product search window calls focusNextChild in several places (resultadoAtivado, the grid and similars Enter paths, and the search box), and all of those change. The shared Enter filter in the edit-fields code already walks the focus chain by hand; it should call the same function so the skip rule lives in one place. In the product search grid, Tab key navigation has to be turned off so that Tab leaves the grid instead of moving between cells, while the arrows and Page Down still move inside it.

For the notes, Enter without modifiers calls moveToNextField. Ctrl+Enter or Shift+Enter inserts the newline explicitly, so multi-line notes still work. The check must come before the grid and edCodigo branches in eventFilter and must apply only when the watched object is edObservacoes. The edCodigo Enter/Tab handling and the Ctrl+D toggle stay as they are.

Other files need updates too. The setFocusOrder function attaches the customer pair, with Info as an extra button, and the product pair. The other windows attach their own pairs. The program startup installs the conventions next to the locale and theme, and the GUI test main does the same so that tests see the real key behaviour. The customer tooltip should mention F5.

Tests should check several things. F5 in edCodCliente opens the customer picker, and F5 in edCodigo still opens the product search. Tab from a code box reaches its button. Enter from a code box skips the button. Enter in the notes moves to edCodigo, and Ctrl+Enter adds a line. I also want price-window tests showing that a number box focused by the program takes the digit typed, so the new application-wide handling does not interfere with normal typing.